The startup tests start the program once to check that a first start builds the settings tree and the capture/log folders under drive C. They then start it again in a fresh temp folder, with a fresh install, to check that an unknown language index falls back to English and is kept. Each case repeats the same setup and registry reading. The unknown-language case only checks the stored number, not that it is still a binary value, and "Boot" is checked the same loose way. I want one scenario that covers both cases on the same install, checks every stored DVR value for its type as well as its number, and avoids the repeated setup.

Today the first test opens the registry database after the run, points the backend at it, and checks several things: "Language" is REG_BINARY and reads 0, "Boot" reads 0, and the five DVR folders exist under c/. The second test builds the same temp dir and the same install with only ResEn.dll, calls setLanguage with 7, runs the program, and reads "Language" back with no type check. Both tests pay for building the install and opening the registry, and the second starts with no tree at all. That is less realistic than an existing install whose language index is later changed.

I'll merge them into one scenario. First run on the bare folder, check the tree and the folders, then set the language to 7 in the same registry.db and run again. The registry read moves into a small local helper that opens the store, sets the backend, reads the value under Software\DVR\, and resets the backend to nullptr before returning. I don't keep a store open across the two runs, because it could conflict with the program's own access to the file. The helper returns the value only when the data type is REG_BINARY and -2 otherwise. A wrong type then fails the same equality check as a wrong number, and -2 stays distinct from the -1 that means "missing". This tightens "Boot" and the kept "Language" of 7, since both must now be stored as binary too.

One trade-off: the old test asserted that the store opened and that the key could be selected. The helper returns a plain int, so it can't use ASSERT. If the database can't be opened, the result will probably surface only as a mismatch on the value, which is acceptable but less direct. The second run still asserts a zero exit status with stderr in the message. The comment above the second run should say why 7 is expected: only the English pack is installed, so index 7 falls back to it and the stored index isn't rewritten.

The test must pin down several things. After the first start, Language is binary 0, Boot is binary 0, and the five folders exist. After a start with an index that has no pack, the program still exits cleanly and Language is still binary 7. The missing-pack and damaged-database tests nearby stay separate, since each needs a different install or a corrupted file.